The measurement-information body size and the block-number ceiling are each spelled out in several places: an analyzer header constant, a separate last-block constant, and bare literals in the command-line parsers. These should come from a single shared definition, so the capture writer, the info data set, the app, the CLI and the tests cannot drift apart. The buffer-names header should also stop depending on the analyzer-words header.

This file is a test fixture for the info data set. It sizes its expected bytes with InfoSize, and it copies the body with InfoSize too. InfoSize comes from commlib's analyzer words. The pcbuffer header then defines InfoBodySize as InfoSize, so the buffer layer depends on the analyzer header. I am reversing that. InfoBodySize becomes a literal in pcbuffer/buffer_names.h, and every user of the body size reads it from there: InfoSet's constructor, Save and Load, LiveTap::Info, and this fixture. I also point the --start bounds in both CLI parsers and the controller's kLastBlockNumber checks at pcbuffer::BlockNumberLimit. I could keep InfoSize and make pcbuffer include it, but that is the dependency I am trying to remove.

The fixture only needs the extra include and the renamed constant. Its assertions should still hold: expected is all zeros except the conditions written at offset 0, and Body() returns exactly InfoBodySize bytes, or none when the body is not complete. A value mismatch would show up here. The ring-mode controller test should keep stopping at the block limit. I still need to check whether anything else uses InfoSize or kLastBlockNumber.